The copy-book tests have grown repetitive. Several cases check behaviour that another test already covers, such as mixed-case words and quoted literals. The EBCDIC helper is a long if/else ladder that is hard to read and extend. Two different ways of shelling out are used in the same file: one for the GnuCOBOL length check and one for everything else. I want a leaner suite with the same coverage and one way of running external tools, so that a failure always reports its full output. The remaining cases and their expected bytes must stay as they are.

Today `ebcdic` turns text into mainframe bytes through a chain of fourteen comparisons. Seven handle contiguous runs: digits, the three uppercase letter blocks and the three lowercase blocks. Seven handle single signs: `.`, `+`, `$`, `*`, `-`, `/` and `,`. Anything else becomes 0x40. The mapping is correct but buried in repetition. I want it laid out as data: a small table of runs, each with a first character, a last character and a starting code, plus a string of sign characters paired with a string of their codes. The loop tries the sign lookup first, falling back to 0x40, then lets a matching run override it. The sign and run sets don't overlap, so the order can't change a result. Every character a record uses must still map to exactly the byte it mapped to before. The existing expected records in `books()` check that, since they are built through this function.

The length check in `cobolLengths` uses `popen` with its own inline command. It parses each stdout line with `strtol` and only looks at the exit status after reading. Further down the file, `runIn` already runs a command in a directory with no input, collects stdout and stderr into `run.log`, and reports success from the exit status. Keeping two mechanisms means two sets of quirks. For example, with `popen`, stderr from `./lengths` never reached the failure message. So I move `runIn` above `cobolLengths` and use it there. The compile step writes `cobc.log` and prints it only if `cobc` fails.

One edge I want to be sure of: when `cobc` fails, `cat cobc.log` succeeds, so the brace group succeeds. Then `./lengths` is attempted, does not exist, and fails. The overall status is still nonzero, and the output carries the compiler messages plus the shell's complaint. That is what the assertion should print.

Parsing changes too. I read the captured output with an `istringstream` and extract longs until one fails. Previously a stray non-numeric line became a 0 entry. Now extraction stops there, so the list comes out short. Either way `EXPECT_EQ(layouts, cobol)` flags the mismatch, and the printed output explains it. DISPLAY LENGTH output with leading zeros still reads as decimal.

In the table, the case numbered 4 covers USAGE written before PICTURE, in the shape maps use. The case numbered 8 covers mixed-case words and literals kept as written. The parser tests already cover lowercase `pic`/`usage comp-3` and a mixed-case `Filler ... Value 'a. b'`. That table will also gain a `Picture X(4) value "Abc."` entry, so case 8 duplicates them. Whether COMP ahead of PIC is still exercised elsewhere needs a look before I drop case 4. If nothing covers it, a parser-table entry is the cheaper place for it than a full record. The same pruning runs through neighbouring test files: the random-prefix parser test gives way to the fuzz target, and end-to-end cases that other round trips already cover go away. Those files' header comments need rewording so they no longer promise what was removed. The `<sstream>` include comes in for the new parsing. `cstdio` and `cstdlib` stay in the includes, and `std::system`, declared in `cstdlib`, is still used.

What the tests must pin down afterwards is unchanged. `PatternResultAndRecords` must still produce the same pattern lines, results and CSV for the remaining books, which confirms the table-driven `ebcdic` is byte-identical. `LengthsAgreeWithGnuCobol` must still compare each record's computed length with what GnuCOBOL allocates, and report the compiler log when compilation fails.